The documentation needs current pictures of the agenda import dialog showing its candidate meetings, and there is no repeatable way to produce them. A picture should come from the real dialog against the real server, written to a chosen folder, without becoming a normal test check.

The import dialog tests already open TfrmImpReuniao against the application server through the Import helper with kDestination, so the dialog is filled with real candidates. That is the natural place to capture it. I would rather not take screenshots by hand or build a separate tool that repeats the setup. I'll add a gtest case whose name starts with DISABLED_. It stays out of normal runs, is counted only as a disabled test in the summary, and it runs only with --gtest_also_run_disabled_tests. The cancellation tests get the same treatment, so both follow one convention.

Inside the callback I call QApplication::processEvents() so layout and painting finish before grabbing. That needs the QApplication include. The folder comes from ZEL_SCREENSHOT_DIR and defaults to the current directory. The only assertion is that d.grab().save succeeds. A missing or unwritable folder should show up as a failure, not be silently ignored.